The two range reads of the day rows, the plain one and the "Zuo" one, each keep their own copy of the fetch routine. The copies differ only in the statement text, which outputs they read and how many. Every change to the fetch has to be made twice. The variable count for each fetch is also typed by hand, apart from the outputs it must match. The row-output helpers are visible outside the file even though nothing outside needs them. I want one shared fetch behind both entry points. The entry points, and what they return, should stay exactly as they are now.

Right now Ztg_Sel_Range_Fetch and Ztg_Zuo_Range_Fetch are the same routine twice. Each clears the row's outputs with Clear_Outputs, sets a zero indicator, and empties the stamp. Each binds the stamp as the first SqlVar and lets an output-layout helper fill the rest. The Sel version uses Sel_Outputs and an array of 12. The Zuo version uses Zuo_Outputs and an array of 8. Each then calls Sql_Cur_Fetch with its statement text, kZtgRange or kZuoRange, and passes 12 or 8 as the count. Nothing ties those literals to how many slots the layout helper actually writes, so they are easy to get out of step.

My plan is one file-local Range_Fetch. It takes the statement text, the layout function as a plain function pointer, and the number of outputs n. It passes n + 1 to Sql_Cur_Fetch, because the stamp always takes slot zero. The public functions become one-line wrappers passing 11 and 7, which gives exactly the same totals as the current 12 and 8. A template on the layout function would also work, but a plain pointer is simpler to read, and the call is not on a path where inlining matters. A table keyed by statement is more machinery than two callers need. I also put Sel_Outputs and Zuo_Outputs, and the new helper, in an anonymous namespace, since they only serve this file. Before doing that I need to check that no other file calls the two layout helpers. The wrappers' signatures stay the same, so callers of the public fetches need no change.

One edge case is the local array. It stays at 12, sized for the larger read, so the Zuo fetch binds only its first 8 slots and leaves the rest unused. If a layout ever grows past 11 outputs, the array overflows without any warning. A debug assertion that n + 1 fits the array would be cheap, though I will leave it out for now. The stamp's indicator and its clearing behave exactly as before.

For tests, each range fetch should still return the same status from Sql_Cur_Fetch and fill the stamp and every output field as it does today. This should cover both the Sel and the Zuo statement, including a row where the stamp is null and the empty-result case.